Inputs files saved by older tools or Chinese Windows editors are GBK-encoded, and today 打开输入 rejects them because they are not UTF-8. Such files should open. 保存输入 should write them back in the encoding they came in. A clear warning should appear when a character cannot be written in GBK.

Right now openInputs hands session_.openBeams the vector of SavedInputs that readInputsFile returns. That reader refuses any byte that is not UTF-8. saveInputs always writes UTF-8 text from writeInputsFile(session_.beamsToSave()). I am changing the reader to detect UTF-8 or GBK and return the beams together with the encoding. The session stores that encoding and offers inputsFileToSave, which encodes the whole file. That puts the encoding choice in one place for both the desktop window and the web page. The alternative is a GBK branch in each front end, which I don't want.

Encoding to GBK can fail when a user types a character GBK has no code for. In that case I warn through form::unrepresentableInInputsFile with the path and code point, and I do it before the writability check so nothing gets written. A beam entered fresh keeps UTF-8. Tests should cover three things: a GBK file goes through a round trip byte for byte, an unrepresentable edit produces the warning, and a file that is in neither encoding reports the right line.